The large-scan paint benchmark reports only wall-clock time, the median and the best of its repeated paints. On a shared machine that figure moves with whatever else is running, so comparing paint speed before and after a drawing change, such as how wide pens are stroked on images, is unreliable. I want it to also report the median and best processor time, the steadier figure. The two ad-hoc switches for painting only the data or only the peaks should become one documented variable, BENCH_PART=data or BENCH_PART=peaks. The header should state the usage.

Today the benchmark builds a document with a million-point spectrum and 70 peak curves, lays out a page and paints it repeatedly into a 1600 × 1000 QImage. It times each paint with steady_clock, keeps the best, sorts the list and prints the median and the best. Two environment variables, BENCH_DATA_ONLY and BENCH_PEAKS_ONLY, switch off parts of the view so I can see where the time goes. The file calls std::getenv without including <cstdlib>, so it probably compiles only because a Qt header pulls it in.

The reason to touch it now is the wide-pen work in the Qt device context. On a raster device, solid pens wider than a pixel, up to kThinLinesUpTo, are to be drawn as one-pixel lines laid side by side instead of one stroked outline. I need a trustworthy number for that, and wall time on a shared box is not one. I add std::clock around each paint, next to the existing steady_clock, and keep a second vector for the results. I sort it on its own and print its median and front. I keep wall time because it is what a user feels. Processor time leaves out time the process spends descheduled, which is most of the noise when the machine is busy. The two medians may come from different paints, which is fine for summary figures.

For the switches, I fold them into one BENCH_PART variable compared as a std::string against "data" and "peaks". I add the <cstdlib> and <string> includes and document it beside the code. A second variable would only invite setting both at once. The peaks part still turns off background and total and marks graph 0 of frame 0 invalid. The data part turns off background, total and curves. The header comment gains a usage line, PAINTS then an optional IMAGE.png; the image argument is already saved when argc > 2.

There are edge cases. std::clock counts processor time for the whole process, so any helper threads Qt uses while painting would be added in. For the QImage raster path I expect that to be small, but it still needs a look. Its resolution is coarse on some platforms, which matters little for paints of this size. The clock_t difference is cast to double before dividing by CLOCKS_PER_SEC, so integer division cannot truncate it.

Nothing else needs to change for the benchmark itself. To check the thin-line path, I should save the image with the second argument before and after the device-context change and compare the pixels of the wide curves. The timing line should show both figures, and each BENCH_PART value should visibly paint only its part.